When "Get last ID" reads a mix back from the mixer and the mix has no known formula, the app always asks "Log Formula" with Yes as the default. It does not check whether that lot has been logged already, so a user can easily log the same mix twice.

The app should first look up the mix's lot among existing logs. If a log already holds the lot, it should name that log (formula, date, lot), say how many logs hold the lot, and ask whether to log it again, with No as the default. If the database is held by another program, the user should be offered Retry. A failed lookup must never be treated as "not logged".

Right now frmLog::addLog asks "Log Formula" directly whenever mix.formulaID is 0 or less. Nothing in that path looks at the log table. To show what the mix was logged as, I need a query on clsLog that returns every log of one lot, newest first. It should follow the existing ReadOf convention: found with rows, none when nothing matches, failed and reported under "clsLog:logsOfLot". I'm putting the prompt logic in a free function, askToLogUnknownFormula, so that addLog stays short. That function loops on a failed read through retryLogging, so a held database gets Retry or Cancel and is never quietly taken for an unlogged lot.

The match has to be exact. The log_Lot column probably compares without regard to case, so a plain equality would let "LOT A" find "lot a". A LIKE or prefix match would be worse, because a lot such as "00041500A26" would pick up "00041500A267". My plan is to keep the ordinary equality so the lot index is still used, and add a second comparison with COLLATE BINARY to keep only the exact letters. An empty lot returns none without querying at all. In the test I'll log two rows under one lot with different dates and check that both come back newest first. I'll add a near-prefix lot and a different-case lot, and check that neither matches. An empty lot should give none, and there should be no error reports. A separate UI test covers the prompts, including the held-database Retry and Cancel paths.